Several fuzz targets each repeat the same few lines of setup before running a reader on fuzz input: an input scope, a context in mode 2, and wrapping the raw bytes. Move that into one shared helper so the targets stay in step when the setup changes.

Today each fuzz entry point builds a const InputScope and an ExtractionContext over catalogue, and sets context.mode = 2. It then calls runReader with QByteArray::fromRawData over the fuzzer's bytes and a fixed file name, "fuzzed.bin" or "fuzzed.7z". This target, the describer-answers target and the first-byte-picks-type target all carry copies of that block. If the mode or the scope ever changes, every copy has to be edited and they can drift apart. I want one helper, runFuzzedReader, that takes a reader, a data pointer, a size and a name, and does the scope, context, mode and fromRawData wrapping itself.

Each target then calls it on a single line. The type-picking target passes data + 1 and size - 1 and keeps its size == 0 early return. This file needs its include switched to the new header and its entry point body replaced by that one call. The new header and its definition still have to be written. The helper should keep the int(size) conversion exactly as before, and the catalogue it uses is probably the one each target already declares, so that needs a look. A test is just the fuzz targets building and running over their corpora with unchanged behaviour.